Several test files each define their own small helper that reads the error log from the test world's program folder. Others spell out the full read of the log file inline, and one builds the path from the logging module's path function. These copies have the same job but differ in name and form, so a change to where or how the log is kept means editing each one. I want a single shared way, on the test world itself, to get the logged errors as text. The tests should keep checking exactly what they check today.

Right now, reading the error log in tests is done in several ways. This file and the group-file test each have an anonymous-namespace `ErrorLog(const TestWorld&)` that returns `TestWorld::ReadFile(w.ProgramDir() + "/Errors.log")`. The render tool test writes that same `ReadFile` call inline twice. The printer-setup test defines `ErrorsLog()`, which reads `ErrorLogPath()` from common/Logging.h instead. All of them read the same log in the current world, but the path knowledge is spread across files. Two of them also pull in extra includes only to make that read.

The fix is to give `TestWorld` a member, `Errors()`, that returns the log's contents as a string. Every call site then says `w.Errors()`, or `cw.World().Errors()` where the test holds a `CupsWorld`. I prefer a member over a shared free function in a support header because the log is a property of the world's program folder, so the world is the natural owner. The existing call sites already pass `w` into the helper anyway. I considered basing it on `ErrorLogPath()` as the printer test does, but that ties the test world to the logging module's idea of the path. I still need to confirm that `ErrorLogPath()` resolves to `ProgramDir() + "/Errors.log"` inside a `CupsWorld`. If it does, switching that test over changes nothing, and dropping the Logging.h include there is fine. If not, the printer test would be reading a different file.

The member has to keep the old behaviour when nothing has been logged. Many assertions are `EXPECT_EQ(..., "")` on a fresh world, where the log file probably does not exist yet. So `Errors()` must return an empty string for a missing file, exactly as `ReadFile` does today. Whatever `ReadFile` does in that case, `Errors()` should inherit it by delegating to it rather than reimplementing the read. The member must also re-read the file on every call rather than caching. The OsCheck loop deletes Errors.log between iterations with `std::filesystem::remove` and then expects a fresh entry for `:mCommon.CheckXP"`. That removal still uses the literal path here. I'll leave it as it is, since it is a write-side action and not a read.

In this file the work is mechanical. I delete the anonymous namespace holding `ErrorLog` and replace each `ErrorLog(w)` with `w.Errors()`, including those in the streamed failure messages after `<<`. The searched substrings stay unchanged: "DestDir", ":mCommon.GetTempFile\"", the "13,\"nothing;0;Type mismatch" record and ":Brevant.mMisc.Main\"". The other files get the same treatment.

Once those uses are gone, the render pipeline test no longer needs `<filesystem>` and the `fs` alias. I should confirm nothing else in that file used `fs::` before removing them. I also need to check for any remaining `ErrorLog` or `ErrorsLog` helpers in other test files so the duplication is fully gone.

No new behaviour is being tested, so the existing assertions serve as the check. Empty-log expectations must still pass on clean worlds. The find-based checks must still locate their records after failing operations, including after the log has been deleted mid-test. It would also be worth a direct test on `TestWorld` that `Errors()` returns "" before anything is logged and returns the logged text afterward.